The shape viewer frames its view from each record's raw vertices and ignores the record's own translation, rotation and scale. A record that its transform moves away from the origin ends up off-screen or badly framed when the viewer opens. Framing should cover every record where it is actually drawn, so files with placed shapes open centred and fully visible.

Today the constructor adds `boundsOf(*r.shape)` for each record to `bounds_`. That works on the shape's own vertex list, before the record's Translation, rotation and scale are applied. A line from 0 to 2 translated by 100 is therefore framed around x=1 and not x=101. Only the shape's draw knows how to combine its transform, and it writes the placed positions into `absVertexList`. I could redo the transform maths myself when computing bounds, but that would copy the draw logic and could drift from it. Instead, on the first `draw()` call, when a GL context exists, I draw every record once with the colour and depth masks off, so nothing reaches the window and the depth buffer is untouched. Then I collect `absVertexList` up to `listLength`, restore the masks, and set a `measured_` flag. The constructor can't do this because there may be no context yet. After measuring I reset `framedWidth_` to 0 so the size check reframes with the new bounds. The header needs `measure()`, `measured_`, and a `framing()` accessor for tests. The test should put a translated line in a window and check that the framing centre is at 101, that the two ends sit symmetrically about the window's centre and far apart, and that y is at mid-height.